When a document has been changed on disk by another program, the overwrite prompt can only answer yes or no. That cannot express "keep my version" versus a third choice such as reloading. The answer should become a named choice. Callers in this file need updating to keep their current behaviour of declining to overwrite.

Today both openDocument and saveDocument install an overwriteChanged callback on the prompts object that returns false. That means "don't overwrite the file changed on disk". saveDocument also sets changedOnDisk to true so it can report the conflict. The prompt's return type is moving from bool to an enumeration, ChangedFileAnswer, defined elsewhere. Once that happens these lambdas no longer compile, or worse, would convert silently if the type allowed it. I map the old false to ChangedFileAnswer::Keep, which I take to be the value meaning "keep what is on disk and don't write". That keeps command-line behaviour the same. I should check how CCfgDoc handles each enumerator, and that Keep really matches the old false and not some other value.

The side effect in saveDocument, setting changedOnDisk, stays as it is. A test should pin down two things. Saving a document whose file changed underneath it must leave the disk contents unchanged. It must also still report the conflict through err as before.